Starting a second Kelvora on a data folder that is already in use opens both copies. Each then writes its own records over the other's when it closes, and edits are silently lost. A second copy on the same folder should tell the user, in Chinese, that the folder is already open. It should end with exit code 1 without reading or writing any file. A copy that was killed must not block the next start.

Today main() builds the DataStore on AppDir() right after installing fonts. Nothing stops two processes from loading the same record file. Each one then saves its own copy on close, so the last one to close wins. I'll take a FolderLock on AppDir() before the DataStore is constructed. If acquire() reports InUse, the program logs the message with qWarning, shows it through MessageBox::warning, and returns 1 before touching any data. The qWarning goes to stderr, which is what a test can wait on. A lock left behind by a killed copy has to be taken over by the next start, not treated as in use. The abrupt-end test's expected file list will now also include the lock's file.

The catch is the termination signal while the warning box is open. TerminationSignals is currently created after MainForm, so I move it to right after InstallFonts. In the InUse branch I connect terminationRequested to QCoreApplication::exit(1). quit() would wait for app.exec(), but exit() also ends the message box's own loop, so SIGTERM gives a normal exit with code 1. The test should check three things: the message appears on stderr, the folder snapshot and the settings file are unchanged, and after the first copy is killed a third copy starts, takes over the lock, and ends with code 0 on SIGTERM.